The silence-measurement tool keeps its own copy of the "how loud counts as sound" threshold and its own helpers for finding the first and last sound in a recording. This duplicates what the shared test support already judges in soundSpans. Everything should use one shared definition so that the two cannot drift apart.

Today the measurement file has its own Threshold of 300 and local firstLoud and lastLoud scans. Meanwhile soundSpans in the test support defaults its threshold to a literal 300. The two happen to agree, but nothing ties them together. I will move the scans into the support source next to soundSpans, named firstAudible and lastAudible. Both will read a header constant, AudibleThreshold, which also becomes soundSpans' default. The semantics stay exactly as they are: the forward scan starts at `from` and returns s.size() when nothing reaches the threshold, and the backward scan returns the index of the last audible sample, or 0.

The awkward edge is that lastAudible returns 0 for both "no sound" and "only sample 0 is audible". Callers already live with this ambiguity, so I keep it and document it in the header comment. The header declares the default `from = 0`, so the definition must not repeat it. The measurement file then drops its copies and pulls in the shared ones with using-declarations. A small test could check the empty vector, an all-quiet vector, and a sample at exactly the threshold, which should count because the test is >=.